When a family file is loaded, its records end up in too many separate allocations. Each record slab maps its own large blocks, the text pool has its own blocks, and the records' small lists and user-field values go to the general heap as thousands of small blocks. Every kind of block wastes the unused tail of its large page. A loaded file should instead pack its persons, families, events, texts, lists and values into a few shared large blocks. The first block, which is sized for the largest file that could arrive, should not keep its untouched end after the load.

Today GTextPool carves texts out of LargeBlocks. It keeps per-size free lists of grain-sized blocks and puts long texts in a separate heap set called longTexts. Each GRecordSlab owns its own vector of LargeBlocks, so persons, families and events each pay for a partly empty last page. The records' small lists and user-field values come from the heap. Nothing ever trims the first block, which reserve() sizes for the worst case from the file's announcement. Part of that block's memory stays reserved and is never used.

My plan is to make the pool the single supplier. The slabs take a GTextPool reference and get their blocks through a new takeBlock. That memory is never given back piece by piece; it only goes with clear(), which is why the pool has to be declared before the slabs. I'll split store() and giveBack() so that the existing logic becomes takeBytes and giveBytes, which handle heap, long, free-list and fresh blocks. An allocate/deallocate pair then lets the lists and values use the same free lists, since a text and a list of the same grain size can share one. longTexts becomes longBlocks. I prefer this to giving each slab a smarter block policy because one cursor means one partly used page, not four.

There are several edge cases. A request larger than the reserved block must still fit, so take() has to size a new block at max of blockSize, wanted and size, and use the block's capacity instead of the requested bytes, because a mapped block ends on a large-page boundary. trim() shrinks the newest block to what is used. It must unpoison before the shrink and then recompute blockBytes and left. The slab's Slot alignment must not exceed the pool's 8 bytes, which needs a static_assert. Deallocation while the pool is discarding must do nothing.

Outside this file, LargeBlock needs capacity() and shrink(), and mappedFrom probably needs lowering so that a typical first block is mapped. The database replaces reservePersons with a reserveForFile that sizes the pool from the person count and file bytes, and it calls loaded() after a load to trim. Tests should pin down that a freed list of one size comes back for a text of that size, that a slab request bigger than the reservation succeeds, and that trim lowers the allocated byte count while leaving the data intact and later allocations working.